The streaming reader, which reads an archive from a pipe without seeking, finds the data descriptor of an entry whose sizes follow its data using its own byte-by-byte scan. The archive rebuild and the pipe reader's other checks each decide in their own way what a descriptor looks like and where a record starts. The rules differ, so the same archive can be read one way from a pipe and another way from a file. Near the end of the stream a descriptor can also be missed. I want one rule for recognising descriptors and record starts, used by every reader, and entries that end right at the end of the stream should be read correctly.

Today `TStreamSource::Scan` walks forward from `scanFrom_` and checks each place starting with "PK". A signed descriptor counts when its compressed size equals its distance from `dataStart_`. A record signature counts when a bare descriptor in front of it has a matching compressed size. The `wide_` flag passed to `WatchForDescriptor` selects 4- or 8-byte sizes. A place is looked at only once `4 + bare` bytes after it have arrived. There is also a free function, `DescriptorAfterData`, that seeks the stream to test for a descriptor at one offset. The rebuild code holds its own copy of `IsRecordSignature` and the pipe reader's empty-entry check its own `IsDirectorySignature`, each with its own descriptor matching. Three slightly different definitions of one format rule is the root problem. The per-place length condition also means that, when the stream ends, places whose longest possible record would run past the end are never looked at, even if a shorter form fits there.

Tweaking the loop here would keep it a separate copy. Instead I want the matching to live in one shared watch object that the source only feeds. I construct it from the entry and the data start. That way it knows for itself whether sizes are zip64, so the `wide` parameter goes away. It reports `NeededFrom()`, the earliest byte it may still look back at. I pass it the contiguous kept bytes from that point, whether the stream has ended, and `searchBudget_`. It answers whether it has finished, and `Found()` gives the result as the shared descriptor type. `Fill` then keeps bytes from `NeededFrom()` instead of the hard-coded `scanFrom_ - 24`, so the lookback size is owned by the matcher rather than guessed here. When a read returns nothing, `Fill` sets `ended_` and calls `Scan` once more, so the tail of the stream gets its final look.

The other readers of this source have been seeking the stream to peek at a few bytes and seeking back. I add a way to look at kept bytes directly. It fills until `at + count` is covered or the stream ends, and returns a span that may be shorter than asked for, or empty when `at` lies at or past the head. A request for bytes already dropped throws the premature-end error, because those bytes cannot be had again from a pipe. The empty-entry check and the skip to the next record can then use the shared matching and record-start search on those bytes. `DescriptorAfterData` has no further reason to exist, and with it goes this file's dependence on the zip format header.

Edge cases I keep in mind. `FindDescriptor` must still cope with a watch that never matched: `End` stays negative and the position moves to the head. If no watch was ever set up, it returns a default descriptor. The position still follows `NeededFrom()`, capped at the head, so nothing before the watch is read twice. `Scan` returns early when `NeededFrom()` is at or past the head, so it never forms a pointer outside `kept_`.

Elsewhere, the header needs updating. `wide_`, `found_`, `dataStart_` and `scanFrom_` give way to an optional watch member, the new signature of `WatchForDescriptor`, and the peek declaration. Every caller of `WatchForDescriptor` and of `FindDescriptor`'s old return type needs a look. Any remaining users of `DescriptorAfterData` must move to the shared matcher.

Tests should cover a signed and a bare descriptor, each in classic and zip64 form. They should include a descriptor whose bytes end exactly at the end of the stream, and a stream that ends with no descriptor, where the position lands at the end. They should check that dropping old bytes past the threshold never discards what the watch still needs. For peeking, they should pin the short, empty and throwing cases.